The sorter orders texts by their UTF-8 bytes, which is code point order. The platform it mirrors compares texts by UTF-16 code units. The two orders agree almost everywhere, but not for characters above U+FFFF such as emoji. The platform puts those before U+E000..U+FFFF (private use, U+FFFD), while the byte order puts them after. Names containing such characters therefore come out in a different order from the host's. Every sorting path needs to follow the platform's exact, case-sensitive UTF-16 order: sorted insertion, sorted copy, keyed insertion and the array quicksort.

Today each ordering comparison in the sorter uses std::string's operator< or operator>. That covers AddUniqueSorted, the stable_sort lambda in SortCollection, dhAddToSortedCollection and the quicksort rows. operator< compares bytes, and for valid UTF-8 that gives code point order. UTF-16 order differs in one band. Code points from U+10000 upward become surrogate pairs starting at 0xD800..0xDBFF, which is below the single code units for U+E000..U+FFFF. In UTF-8 they start with F0..F4, which sorts above EE and EF. So a name holding an emoji sorts after a private-use name here, but before it in the host.

Converting each text to UTF-16 just to compare it would allocate on every comparison. Sprinkling ad hoc checks through the sorter would also be wrong. The better place is a single exact comparison in the shared text module, next to compareNoCase, plus a less-than helper for sorting. It decodes code points from the first differing character and remaps U+E000..U+FFFF above U+10FFFF. If it meets an invalid UTF-8 byte, it falls back to byte comparison for the rest, which keeps ordering total. The sorter then calls that helper everywhere. In QuickSortRows, the "greater than pivot" scan becomes the less-than helper with the arguments swapped. Equality checks keep ==, because exact equality of bytes is equality of UTF-16 units for valid text. The header comment should describe the new order.

Tests should pin the comparison itself on several cases. They should cover the Hangul character just below the surrogate range versus an emoji, an emoji versus U+E000 and U+FFFD, a difference in mid-text after a shared prefix, prefixes, invalid bytes, and symmetry. At the sorter level, one set of names containing "z", U+1F600, U+E000 and U+FFFD, given in reverse, should come out in the same UTF-16 order from every sorting path.